Small queries cost too much in array handling. For a three-element vector or a short mesh-contact query, most of each call goes into requesting a buffer from every NumPy argument, creating result arrays through Python's numpy.empty, and trimming results with a Python slice. NumPy arguments, new result arrays and trimmed results should all be handled much more cheaply, with the same results, refusals and messages as today. Callers who never use NumPy, and pass other buffer exporters or DLPack producers such as PyTorch, must still work without NumPy ever being imported.

Today every argument goes first through take_buffer. It calls PyObject_GetBuffer, checks the format string, item size, shape and strides, and then either keeps the buffer in a View or releases it and falls back to nanobind's ndarray import. new_array caches numpy.empty and three dtype objects on first use, builds a tuple of Python ints, and calls empty through vectorcall. new_array_data asks for a writable buffer again just to get the data pointer. The capsule mesh query then trims each of its four outputs with a PySlice_New and a Python subscript.

Each of these steps is correct. The problem is cost: a buffer request, a Python-level call and a slice each cost far more than the arithmetic for a tiny input. I plan to use NumPy's C API directly. A NumPy array can be read from its struct (descr kind, itemsize, dims, strides, flags). New arrays come from PyArray_SimpleNew, and the data pointer is just PyArray_DATA. A trimmed result can be built as a view with PyArray_NewFromDescr, sharing the parent's strides and data, with the parent set as its base.

The hard part is not forcing NumPy on anyone. If NumPy hasn't been imported, a caller's arguments can't be NumPy arrays, so numpy_loaded first checks PyImport_GetModule for "numpy" and only then imports the API table, clearing any error and returning false on failure. The buffer path stays as the second fast path, so other exporters behave as before. new_array still needs NumPy and imports the API itself, as numpy.empty needed it before. new_array_data now assumes its argument really is a NumPy array, which matches its documented use on arrays this module has just created.

The checks in take_numpy must match take_buffer's. The array must be in native byte order, which take_buffer gets from the format string. For outputs it must be writeable. The kind and size must fit the element type: 'f'/8, 'u'/1, 'i'/8, and for Index 'i' with size 4 or 8. Every stride must be a whole multiple of the item size. Anything else returns false and falls through to the buffer and general paths, so refusals still come from there. I am pulling the extent comparison out into has_extents so both paths share it. It rejects more than 3 dimensions, which keeps the fixed extents[3] arrays safe even though the loops stop at 3.

For leading, I use PyArray_CheckExact rather than PyArray_Check, so subclasses still get a real slice and keep their type. rows must lie between 0 and the first dimension, and everything else also falls back to slicing. The descr is increfed because NewFromDescr steals it. Only the writeable flag is carried over. The parent reference passed to PyArray_SetBaseObject is stolen even on failure, so wrapping the view in nb::steal first avoids a leak.

Other things have to change too. View needs an array_ member holding a reference so the data stays alive. The move assignment must move it, and the move constructor still needs a look. from_numpy stores strides in elements. The header comments need updating, and the capsule query should call leading. Tests should check several things: matching NumPy inputs and outputs give the same results as before; byte-swapped, read-only-as-output and odd-stride arrays still get the same refusals or conversions; leading returns a view with the right shape that shares memory, keeps writeability and keeps its parent alive, while non-NumPy or subclass outputs are sliced; and calls with non-NumPy buffers work in a process where NumPy was never imported.